While a large document shows its first page and the rest is still loading, a command that needs the whole text is silently held until the load ends. Today the user has no way to cancel just that held command. Esc stops the whole load, and the notice does not explain this. If the user switches to another document in the meantime, the held command is dropped without a word. Wanted: Esc first cancels only the held command and says so while reading goes on, and a second Esc stops the load. The notice should explain both. A command dropped because another document became current should say so too. Settings applied to a view that is still loading should not be undone when its load ends.

Right now the waiter keeps a command per key and runs it when the watched view's load ends, but only if that view is still the one m_current returns. Notice() is a static string that callers fetch and show themselves. The queued lambda in loadEnded returns silently when the guard is gone, still loading, or no longer current. That last case is the one that confuses users: they asked for something and nothing happens. Notice also says "Esc: 취소", but Esc reaches the load waiter and stops the whole load. There is nothing that drops just the kept commands.

I want the waiter to own its messages. I'll add a MessageRequested(text, ms) signal that the window connects to ShowMessagePanel. Ready emits the waiting notice itself when it keeps a command. That way no caller can forget the notice, and the table's hook can be a plain Ready(key, command) overload using m_current. The three texts go through one small langText helper that falls back to the Korean default when the language file has no entry. Notice gains the two-step Esc wording. DroppedNotice and LeftNotice are new, and all three stay static so a test can read them without an instance.

For Esc, I'd rather not teach the load waiter about commands. It just gets a predicate, SetEscDropsFirst, wired to DropWaiting. DropWaiting first throws away entries whose view is null or no longer loading, because those are stale. If nothing real remains it returns false, and Esc falls through to stopping the load. Otherwise it clears everything, emits the dropped notice and returns true. I leave the watch connections in place. When the load later ends, loadEnded unwatches that view and finds no kept entries to run, so there is no need to unwatch here. I still split the disconnect loop into unwatch to keep loadEnded readable. In the deferred run, I separate the "not current" case from the gone or still-loading case so only the former emits LeftNotice. Still-loading means a new load began, and a gone view has nothing to report.

Elsewhere, the window constructs the waiter early in CreateCommands, before command groups are added, so the table hook exists when the rows register. TReadingCommands now receives it too. ApplyOptionsToOtherViews has a related bug: options pushed to a background view that is still loading get overwritten when its load finishes. I'll skip such views and reapply on a single-shot LoadFinished, but only if the view survives and is not current. ApplySettingsRequested now calls ApplyOptions(false) through a lambda. That probably reflects a signature change I still need to check against its other callers.

Tests should pin a few behaviours. Ready on a loading view returns false and emits the notice once. DropWaiting returns false with nothing kept, or only stale entries kept, and returns true with the dropped notice otherwise, while the load continues. Switching documents before the load ends emits LeftNotice and does not run the command. The window sweep should show each notice whole in the message label, in every language.